The command-line scan has no way to tell me how a single URL's total has moved since I last saved it. The window shows this in its Change column. From a script, today I have to scan, open or export the saved search's history, find the newest save, and subtract by hand. I want the scan command to take the name of a saved search. After scanning a list of exactly one URL, it should print the change against that search's newest save, with the save's date and both totals. This is a report, so it should exit 0 whatever the cells hold. Bad names, missing saves or a multi-URL list should fail clearly.

The scan command today parses options into a ScanRequest, loads the URL list, scans, prints results, and can optionally save a one-URL run into a saved search under the save option. Nothing reads a saved search back to compare it with the fresh scan. The pieces to do that probably already exist: saved::searchFile, saved::lastSave with its date and total, and scan::ResultsModel::changeText for the window's Change column. What is missing is wiring them to the command line.

I'll add a NAME-valued option and carry it in ScanRequest as a string. Validation belongs next to the existing one-URL check for save, right after the URL list loads. The name has to pass saved::isValidSearchName, otherwise exit 2 with its reason. The list must hold exactly one URL, otherwise exit 2 with a message that gives the count. In scanAndPrint, once the summary lines are on standard error, I handle the compare case before the save branch. If lastSave finds nothing, that is a run-time failure, so exit 1 and name the file. Otherwise I read the total from cell (0, 1) and print one line to standard output: the save's ISO date, the search name, changeText of the difference, then the current and saved totals. Then I return 0. The fixed 0 is deliberate: this is a comparison, not a health check, so missing cells should not change the exit code. That mirrors how the window just shows a change.

Returning early means compare combined with save skips the save. That is acceptable for a read-only report, though I should probably look at whether the two options should be mutually exclusive. Reusing changeText rather than formatting the sign myself keeps the text identical to the GUI. The guard also checks results.rowCount() == 1, which should always hold after the earlier check but keeps the cell read safe.

Tests should import a history into a search, then compare a one-URL list against it. They should expect code 0, the "Change since <date> in <name>: " prefix, and ", saved <newest total>)". Comparing against a search that holds no save should give 1, and a multi-URL list should give 2.